The benchmarks time only reading and reducing a field book, with and without the view. Saving the level sheet as a workbook and printing the level report to PDF now share one path between File > Save, File > Print and the command-line tool, but nothing measures how long they take on a full-size sheet. I want benchmarks for both outputs on a reduced run that fills the sheet to about row 1000, so that slowdowns in the workbook writer or the report renderer show up. The PDF benchmark should also report how many pages the report came to.

The benchmark file builds a sheet from a generated field book and times Read with and without a view. Neither output path is timed yet: grid::WriteWorkbook, which writes the .xlsx, and ui::SheetPrinter, which renders the report onto a paint device. Both are probably heavier than the read on a long run, since one serialises every cell and the other lays out text and paginates. I plan a small helper, ReducedFullRun, that calls core::SetUpLevelSheet and then Read. The setup stays outside the timed loop so only the output is measured.

For the workbook I write to a file in QDir::temp() with grid::kWorkbookFileType and delete it with std::remove once the loop ends. Timing a real file write, and not an in-memory buffer, matches what File > Save does. For the PDF I first call core::SetUpLevelReport so the sheet carries the report's print set-up. Each iteration then builds a QPdfWriter the same way the command-line tool does: resolution 1200, A4, zero margins because the report keeps its own. A new writer each time keeps iterations independent, since a QPdfWriter cannot be reopened once painting ends. The column-width callback returns a fixed 60 so there is no dependence on a view. If Print fails, I call SkipWithError with the error text so a broken renderer shows up as an error and not as a fast, empty timing. I also record Paginate's page count in a "pages" counter. That way a change in layout shows up next to any change in time. The PDF is removed with QFile::remove at the end.

I also need the includes for QDir, QFile, QPdfWriter, cstdio and the project headers for Output, Workbook and SheetPrinter. The benchmark target probably has to link whatever those headers need, and that still needs a look. Correctness itself belongs to the UI tests, for example the page count and "Page 1 of 1" text from printing. These benchmarks only need to run cleanly and produce a sane page count.